Calling the blocking `next()` on a stream from the thread that runs an asyncio loop can hang for good. This happens when an async read on the same stream, whose Future belongs to that loop, has a chunk in flight. The chunk stays held, and the stream stays locked, until the loop thread runs the step that completes the Future. But that thread is stuck waiting for the stream. Mixing a sync read with an async one on the loop's own thread should never deadlock. Each chunk should reach exactly one reader, in order, and a cancelled Future's chunk should still go back for the next read.

Today `deliver` handles a stream read's outcome on the blocking pool. It wraps the `HeldChunk` in a capsule and posts `complete(future, setter, value, holder)` through `call_soon_threadsafe`. Only when that step runs on the loop's thread is the chunk kept, or put back if the Future was cancelled or the setter failed. Until then the stream stays locked. That is fine as long as the loop keeps turning. But `stream_next` does a plain `call_blocking(next_chunk(...))`. If it is called on the loop's own thread, the loop stops turning. A completion step that is already queued, or one queued while the sync read waits, can never run. The sync read waits for the lock that only that step releases, so the two wait on each other.

Posting differently will not help, because the loop thread cannot run its callbacks re-entrantly from inside a blocking call. Keeping every chunk at once, before queuing, would also break things: a Future cancelled before its step runs would swallow the chunk, where today it is put back. So I keep the deferred settle-or-put-back for the normal case. I work around the blocked loop thread only in two places.

First, I move the chunk, future, setter and value into a `ChunkDelivery`. It carries a `settled` flag and the id of the loop's thread, which `prepare_async` records on `PendingCall` at call time. Every queued delivery goes into a list. A guard, `BlockingStreamRead`, wraps the sync read. On entry it settles this thread's queued deliveries right there, on the loop's thread. It then marks the thread as a blocked reader. While the thread is marked, `deliver` keeps the chunk right away instead of deferring. The argument for that: the loop thread is stuck in the read, so nothing can cancel the Future before the guard's exit settles it. On exit the guard unmarks the thread and settles what was queued in the meantime.

The exit runs while the read's own exception may be pending. So I fetch the error first and restore it afterwards, and that error still reaches the caller. A failure inside a queued step goes to `PyErr_WriteUnraisable` against its Future. The `settled` flag makes the loop's later call of `complete(delivery)` a no-op, and it removes the delivery from the list. The capsule destructor removes a delivery that never ran, because its loop closed, and deletes it. As the comment has it, the chunk then goes back. `deliver` adds a delivery to the list only after posting succeeds. Everything here is touched under the lock, so there is no separate mutex. Whole-value completions now use three arguments instead of passing None as the holder, but they behave as before.

Beyond this file, the header needs `loop_thread` on `PendingCall` and the guard's declaration. `stream_next` has to construct the guard around its `call_blocking`. Any other blocking stream read probably needs the same guard, and that still needs a look.

A test should drive a loop and start an async read, for example via `anext` on a task, so that its chunk is held and queued. Then, in the same loop thread, it calls the sync `next()` on the same stream. The test asserts that this returns and that the two readers get consecutive, distinct chunks in order. A second test should run the sync read while an async read is still in flight, covering the keep-immediately path. A third should cancel the async Future before its step runs and check that its chunk goes to the sync read instead. Finally, a sync read that raises should surface its own exception unchanged, with any queued async read still settled.